The request-field classes and their widgets still carry the old T-prefixed names: TRequestFields, TEdit and TUpDown, along with their headers and the help viewer type used by the tests. These names suggest a framework the code no longer depends on. They make the UI layer harder to read next to the plainly named classes around it. I want these types renamed to plain descriptive names throughout, with tests and includes following. Behaviour, object names and the visible UI should stay exactly as they are.

The request fields object currently builds an address edit, its HEX check box, a spinner, a command edit, a data edit and a send button, each under the parent it is given. The constructor and every handler are spelled with the TRequestFields, TEdit and TUpDown names. The char-case enum is TEditCharCase. The widgets get their object names through makeNamed, for example "EditAdres", "EditData" and "UpDown1". The tests depend on those names, so they must not change. The tests look up fields with findChild using both the class and the object name. A class rename therefore touches every findChild, Find and initializer_list that names a renamed class in the test files, while the string arguments stay as they are.

I am renaming the types and headers, not the member names. Renaming EditAdres, UpDown1 or SpeedButton1 would also change what the tests and the main window reach into. That is a separate and riskier step. So RequestFields keeps its public members and the "RequestFields" object name. Only the class names change, plus the includes for edit_field.h and spinner.h. The enum becomes EditCharCase. The help tests switch their helper to the renamed viewer type but keep the "HelpViewer" object name. Any other includes of the old headers elsewhere in the project still need a look, because leaving one behind would break the build.

In this test file the Rig fixture has to construct RequestFields and hold it in its unique_ptr. The lookups by field name and the clipboard loop have to use EditField. No test expectation should change. The existing tests passing unchanged, apart from the type names, is what shows the rename kept behaviour intact.